When a newer build of the program has upgraded a shop's database, an older build refuses to log in with only a generic message: "此数据库已由较新版本的程序升级，请先升级本机程序". The user is not told which version they need. The database should also record which release upgraded it, and the refusal should name that release. The user then knows what to install: at least that version, or a newer one. The same naming should apply wherever a newer shop is refused, including either side of a move to a server. A database with no recorded release should keep the old wording.

Today the schema state table holds a "generation" row. RecordSchemaGeneration writes this build's generation when the recorded one is older, and it refuses with false when the recorded one is newer. The refusal text comes from NewerSchemaText(), which takes no arguments, so the message cannot say anything about the build that did the upgrade. The database simply never stores which build wrote the generation. A user who is refused has nothing to act on except "upgrade".

The fix is to store a "release" row next to "generation" whenever a build records its generation. The value comes from BuildRelease(), which names the build as git names its commit, the commit date followed by the short hash, for example "2026-12-16-031ed81". The refusal then reads that row back. I considered sending the generation number alone to the user, but a generation number means nothing to someone choosing an installer, while a release name does. Writing the release in the same place as the generation keeps the two consistent. When a build cannot name itself, it writes an empty release, so it does not leave behind the name of an earlier build that no longer matches the generation.

There are several edge cases. The release value is read from a database, and a copied database may have been written by anything. So the refusal should only quote values that look like a release: letters, digits, dots and dashes, of bounded length. Anything else falls back to the old generic wording. The same fallback applies to a database upgraded before releases were recorded. The refusal is also needed outside login, in the move-to-server path, where both the source file and a server's new shop can carry a newer generation. That path must ask before writing anything and prefix the message with which database it refers to.

In this test file I want two things pinned down. First, after a release shop is upgraded through one login, the recorded generation should be kSchemaGeneration and the recorded release should equal BuildRelease(). Where git is available (checked by asking git to name HEAD), the release must be non-empty. Its trailing hash, taken after the third dash, must also map back through git log with format %cs-%h to exactly the same string. That proves it really names a commit of this tree. A small helper that runs git from SYT_SOURCE_DIR handles this, and it returns empty when git is absent or times out.

Second, the newer-generation test should also seed the release "2099-01-02-abcdef1" and expect the refusal to name it. The expected text is "此数据库已由较新版本的程序（2099-01-02-abcdef1）升级，请先把本机程序升级到这一版或更新的版本". The test should still expect the connection to be closed and the database left as it was.